The metrics endpoint tells operators about transcoder restarts, hang kills and exit status, but it says nothing about the alarms the launcher reports for each channel. It does not show whether a channel is playing its source, its backup or the slate, and it does not show how often a source has been lost. Prometheus cannot alert on a black, frozen or silent picture, or on a lost source. Per-channel alarm state, the current playout source and a running count of source losses should appear alongside the existing per-channel metrics.

Today the metrics composer goes through the fixed kChannelFamilies table. Each entry there has a name, a type, help text and a lambda that pulls one int64 from an OrvaChannelSample. sampleChannel fills the sample from the counters and orvaRestartCount. The alarm state is now kept per channel: orvaChannelAlarms(channel) gives raised(kind), onBackup() and sourceLosses. Nothing copies any of it into the sample, so none of it reaches the exposition text.

Two of the new values are plain scalars per channel. onBackup is 0 for source, 1 for backup and 2 for slate. sourceLosses only grows. Both fit the existing table, so I add orval_channel_on_backup as a gauge and orval_channel_source_losses_total as a counter, with the uint64 cast to int64 the way the other counters are. The alarms themselves are different. There is one value per alarm kind, so a single-value table entry would mean one family per kind with the kind baked into the metric name. A single orval_channel_alarm family with a kind label is the usual Prometheus shape and lets queries aggregate across kinds. So I write a separate appendAlarmFamily. It emits the header once, then for every channel loops k up to kOrvaAlarmKindCount and labels each series with orvaAlarmKindName. It runs right after the table families and before the service values.

On the sample side, the header gets an array of kOrvaAlarmKindCount ints, value-initialised, plus onBackup and sourceLosses. sampleChannel reads orvaChannelAlarms once and turns raised() into 0/1. Every kind gets a series even when it is clear, so absent-versus-zero is never ambiguous. Sampling probably already happens under the service lock like the other reads, but that is worth a look.

A test should compose metrics from a hand-built sample. It should check that orval_channel_alarm has exactly one HELP/TYPE header and one line per channel and kind. Each line should carry the channel and kind labels, and a raised kind should show 1. It should also check the on_backup and source_losses_total lines and their types, and that the header still includes engine/orva_alarms.h cleanly.